A scan by a monitoring check (no families window, no PNG or history image, no printed summary) still reads every family. That work costs about a third of the check and nobody uses it. Such checks should finish faster and skip it, and runs that show the readings should behave as before.

Today TStationRun::Scan always calls ReadFamilies after the scan pass. It does this whether or not anything consumes the readings. They go to the families view when views.OnFamilies is set, to the PNG and history images when FLine.PngFile or FLine.HistoryPngFile are present, and to stdout when the run ends after its pass, prints a summary, and no stop was requested. A monitoring server's check needs none of these, yet it pays for the readings. I plan to compute the print condition once, as a local, before the readings are taken. If no view, neither image file, and no summary will use them, Scan returns early. The later print reuses the same local, so the condition lives in one place and cannot drift.

One edge case matters. StopRequested is now read before ReadFamilies and NowUTC rather than after. A stop that arrives while the readings are being taken could, I think, make the run print where before it would not. That seems acceptable. I would check whether ReadFamilies itself can raise a stop request.

A test should confirm two things. First, a run with no views, no image files, and no summary never reads families. Second, each consumer on its own still gets its readings.